Under some of the application's themes, tab captions are hard or impossible to read: the text colour on a selected or unselected tab sits too close to that tab's own background. Every theme offered in the theme list should keep tab captions, whether the tab is selected or not, clearly legible against the tab behind them. Unreadable tabs make navigation guesswork.

AppStyler applies a TmsStyle chosen from themeItems(), and the existing tests only check that a style change is signalled and re-applied. Nothing checks what tabs actually look like. The likely cause is that some themes colour the tab background (selected, unselected, or both) without setting a caption colour that contrasts with it. The text then takes a palette colour of similar lightness. I still need to look at how each theme builds its tab styling and pair every tab background with an explicit text colour, rather than patching one theme at a time.

To guard this, I'll write a test that shows a QTabBar with two tabs of wide "MMMMMMMM" captions, with the first selected. For each theme it grabs the widget and, inside each tab rect inset by 4 pixels, counts the pixels whose lightness differs by more than 90 from a sample taken near the tab's left edge. That sample stands for the tab's own background, so selected and unselected tabs are each compared against themselves. More than 20 such pixels means the text stands out. Gradients or borders near the sample point could skew the result, which is why it is taken inside the inset. The failure message names the theme and the tab index.